The folder job writes fixed Chinese text straight into the view: the folder-picker title, the " 共N幅" picture count, "完成！" when done and "已停止" when stopped. A front end cannot word or translate these messages itself. The command line, for instance, wants to print only the document path, or a summary of its own. The job should instead tell the view which event happened and the number behind it, and let the view choose the words. For a stopped run, that number should be how many pages were finished. The folder job tests must check the events, not the Chinese strings.

Today FolderJob keeps chooseFolderTitle, doneMessage and stoppedMessage as Chinese constants, and countMessage builds " 共" + count + "幅". It passes these strings through JobView::chooseFolder(title, start) and JobView::showMessage(text). Every view therefore gets already-worded Chinese sentences. A view that wants different wording, or no wording, would have to parse them back apart. The CLI suffers from this: it prints " 共3幅\n完成！\n" ahead of the output path. A stop also reports a bare "已停止", with no hint of how far the run got.

My plan is to move the wording out of the job. chooseFolder only needs the start folder, since the title belongs to whoever draws the dialog. showMessage becomes showMessage(JobMessage kind, int32 count), where the kind is Count, Done or Stopped. The alternative would be to keep strings and make the job take a table of translated texts. That still makes the job own the sentence structure, and the CLI would still get sentences it does not want. A kind plus a number is all the job actually knows, so that is what it should hand over.

The numbers need care. Count is the list length, lastIndex + 1. With this change it comes from a shared showList step rather than a local count, so it must still be 0 for a folder with no pictures. Done also reports lastIndex + 1. For Stopped, the job should report pages finished, not pictures listed. In the loop, the stop check comes before addPage(k), so k pictures are done at that point and stopRun receives k. After the loop, a request that arrived during the last picture leaves bound + 1 pages added, but the file still stays untouched. stopRun therefore has to take this count and show it, and I need to check stopRun's body for that.

In the tests, RecordingView should turn the kind and count into plain text: "count 3", "done 3", "stopped 1". The assertions then stay readable, and the log and message still show what the view received. tripRun ends with "showMessage(done 3)". The open test expects "chooseFolder(/prog)" and "showMessage(count 3)". The empty folder shows "count 0", and after a failed picture the status still reads "count 3".

The stop test loops over the number of calls kept before the request. It cannot hard-code the stopped count. Instead I count the "pageOBJ" entries in the expected prefix of tripRun, which is the number of pages actually written before the stop. The test then expects showProgress(0) followed by "stopped N". This covers a stop before any page (N is 0), a stop in the middle, and the late stop after the last page.

Other code has to follow. The real GUI view will probably need to rebuild the Chinese texts itself from the kind and count. The CLI view would then print only the document path, and on a terminal its own "done: N pages in" summary. The CLI tests need new expected output. I also want to check every other JobView implementation so that none still overrides the old signatures.